The editor's window tests keep their own copy of the registry test helpers: creating a key, writing a raw or string value, checking that a key exists, reading a value back, and building a UTF-16 string. Other tests already have a shared private registry store with the same kind of helpers, so there are two versions to maintain and they can drift apart. The editor tests should use that shared store while keeping their short paths under HKEY_CURRENT_USER, and the editor's own code must still find the store through KARVO_REGISTRY. Existing tests should pass as they are.

Today StoreTest owns everything itself. It holds a TempDir, sets KARVO_REGISTRY to registry.db inside it, and opens a RegistryService on the same file with reg::openStore. Each helper then talks to that service through the Win32-style calls. makeKey uses RegCreateKeyExA on kHkeyCurrentUser. putRaw opens the key and calls SetValueRaw. keyExists and raw open the key read-only, and raw also calls QueryValueRaw. putString and wide each encode UTF-16LE and append two zero bytes by hand. None of this is specific to the editor, and the shared test store in TestStore.h already offers equivalent operations: touch, set, setSz, exists and value, plus wz for the terminated wide text and storePath for the file location.

I want StoreTest to derive from TestStore as well as ::testing::Test and keep only a thin layer on top. The editor tests write paths like "X\\Sub" relative to HKEY_CURRENT_USER, while the shared helpers take full paths. A static cu that prefixes "HKEY_CURRENT_USER\\" lets every existing helper call stay unchanged, so no path in a test body has to be rewritten. I could change every test to pass full paths and call the shared helpers directly, but that touches far more lines for no gain. The helper names makeKey, putRaw, putString, keyExists, raw and wide are used throughout the tests, so they stay as one-line forwards.

There are type differences to watch. The shared set and value probably move data as a string-like byte buffer, so putRaw builds that from the byte vector's begin and end. raw converts the returned data back into a std::vector<std::uint8_t>, since tests compare it against wide(...) and against brace lists like {1, 0, 0, 0}. I alias that vector as Bytes. putRaw now takes const Bytes& rather than a vector by value, and brace-initialised arguments still bind to it. wide keeps its signature and builds its bytes from wz, so it no longer does its own UTF-16 encoding or appends the terminator itself.

Initialisation order matters. The environment variable has to point at the same file the fixture writes to. Base classes are constructed before members, so a member ScopedEnv env_ initialised from storePath() sees a fully built TestStore. The store is now opened before KARVO_REGISTRY is set, where it used to be set first. That should be harmless because the editor reads the variable only when a test creates its window, but I should check that TestStore does not read KARVO_REGISTRY itself. The old makeKey used ASSERT_EQ, so how failures surface now depends on the shared helpers. I should check that they still report through gtest and do not fail silently.

The temporary directory now belongs to the shared base, which probably exposes it as dir. The export and import tests build file paths from dir_, so those uses become dir. I also need to check that nothing else in the editor tests reaches store() or store_, because both go away.

No new test is needed; the existing editor window tests are the check. ExportAndImportGoThroughTheFileMenu exercises putString, putRaw with a DWORD and the file paths in the temporary directory. ABadRegFileIsRefusedWithNothingChanged reads values back through raw and compares them against wide("1"), and expects a missing value to give nullopt. If these pass, the forwards, the encoding and the shared store location all line up.